The UnreadableListIsKeptAndReported test can be flaky. Each case ends as soon as the added download reports finished, but the manager may still be writing its saved list. The next case then places its file while that write is in flight. Each case should end only once the finished state has been saved.

Right now, inside the loop over cases, the test checks the kept file's bytes and then waits only until statusOf(added) equals DownloadFinished. That status is in-memory state. Writing the finished state to the saved list probably happens afterward, possibly asynchronously. So when the loop moves on, the next case can drop its own unreadable list file into the folder while the manager is still writing. That race can overwrite the case's file or change what the manager reads.

I'll make the final wait also require that savedList(manager) is non-empty and that its last entry's "status" is DownloadFinished. This fits because the finish is the last thing saved for that task, and it reuses the savedList helper the earlier wait in this case already calls. A fixed sleep would be slower and still unreliable. I'll add a short comment explaining why the wait looks at the saved list.